The calibration plot in the SVG report is hard to read. Today the replicate circles are drawn first and the standard means over them, so a replicate that sits on its mean is hidden. The replicates are pale white rings, and the mean circles carry tooltips nobody needs. When several unknowns lie close together on the curve, their labels all sit above-left of the diamond and overlap. The plot should show every replicate, even one that sits exactly on its mean, should make replicates and means easy to tell apart, and should keep neighbouring unknowns' labels apart.

Right now sMarks does everything in one pass. It draws each replicate as a white-filled circle of radius 3.5. Then it draws each mean as a filled blue circle of radius 5 with a title tooltip taken from the marker label. Last come the unknowns: each is a diamond with a text label, always placed at x−10, y−9 and anchored at the end, so it sits above and to the left. Two visible problems follow. Means are painted after replicates, so a replicate whose value equals its standard's mean vanishes under the larger blue disc. And unknowns that are close in concentration all place their labels at the same offset, so the labels overlap.

The cause of the first is draw order, and the replicate's white fill makes it worse. If I only swapped the order, an opaque white replicate circle would punch a hole in the mean. So I want the means drawn first, then the replicates as unfilled rings over them, with fill none and a distinct red stroke so they read clearly against the blue. The mean loses its white outline (stroke none). It also loses its tooltip, since the label was only the sample name. Along with this the means vector in CCalibrationPlot becomes plain points, and Plot() emplaces just (conc, mean). With means and replicates now the same type, one helper, sCircles, can take the points, the CSS class and the radius, and serve both loops. sMarks then just chains means, replicates and unknowns. The radius goes through sNum, and I should check that 3.5 and 5.0 still format as before.

For the labels I considered a real collision check on the label boxes. That would need text-width estimates the SVG writer doesn't have. A simpler rule works for the common case: sort the unknowns by concentration and alternate placement. One label goes above-left, anchored at the end at (x−10, y−9). The next goes below-right, anchored at the start at (x+10, y+17). Neighbours on a rising curve then point in opposite directions. The new sUnknownMarks takes the vector by value so it can sort its own copy without touching the plot. The sort needs <algorithm>, which I should confirm is included.

There is an edge case in the alternation. The above/below toggle flips only for unknowns that are actually drawn, because out-of-frame ones hit continue before the flip. So the visible labels keep alternating even when some unknowns are clipped. Ties in concentration keep an unspecified relative order under std::sort. That only changes which of two identical-x labels goes up, so I accept it. A below-right label near the bottom or right edge could run past the frame. That is probably rare enough to leave alone for now.

The stylesheet changes with the drawing. The .replicate rule becomes fill none with the red stroke, and the .mean rule becomes solid blue with no stroke. The other classes stay as they are. Separately, the run now sets the unknowns' blank data to the conc-0 reading by default. That way the correction leaves readings unchanged when no blank is measured. It touches the same plotted values, though it is not part of the drawing logic here.

Tests should check the SVG output. Every mean circle should come before any replicate circle. Replicates should carry r="3.5" and means r="5" with no title element. Given unknowns out of concentration order, the first label in sorted order should use text-anchor end and the next text-anchor start, with the matching offsets. An unknown outside the frame should be skipped without breaking the alternation.